The command-line tool reads ticket files with its own parsing and checks, which differ from those in the windows. A .vnds or CSV file that the windows open without trouble can make a command such as the system check or the win distribution fail with its own message. Spreadsheets are not accepted at all. Players then get different answers depending on where they load the same file. The command line should accept the same files, apply the same checks, and report any rows it leaves out on standard error. A file with no usable rows should still be an error. Its text and JSON output should keep their present form.

Today the command handlers load rows through the command line's own `ScheinLesen` and `ReihenLesen`. These open a .vnds file through `ScheinSaetzeLesen` or a CSV file through `CsvLesen`, turn each row into a `Maske`, and throw `Eingabefehler` at the first row that is not five different numbers from 1 to 35. The system window has a second, separate copy of nearly the same parsing in `ReihenAusDatei`. Its messages are different and its CSV handling differs slightly. So there are two readers, neither handles spreadsheets, and the command line does not treat a file the way the windows do.

I want one loader for both. A shared entry module already provides `ReihenLaden`, which returns a load result with an error, an optional hint about rows left out, and a `Schein` whose rows are `Reihe` values. The command line gets a thin `ScheinLaden` around it. It throws on a refused file, passes the hint to `Hinweis` on standard error, and keeps the existing "In %1 steht keine Reihe." error for an empty result. I prefer this to patching the old readers to match each other, because that would leave two copies to drift apart again.

The main consequence in the commands is that rows change from `Maske` to `Reihe`. `ReihenJson` takes `std::vector<Reihe>`, and the plain-text output of `System` uses `r.Text()`. `Pruefen` takes its rows from `ScheinLaden(...).reihen` and builds its number mask from `r.AlsMaske()`. In `Verteilung`, the hand-written loop over `MaskeAlsMenge` becomes `ReihenAlsMengen`.

One place needs care. `Pruefen` used `ReiheJson` and `ReiheText` on the player's number set, which is a mask of any size, not a row. With `ReiheJson` now taking a `Reihe`, that mask goes through `ZahlenJson` for the JSON "zahlen" field and `MaskeAlsText` for the heading. The goal is to keep the "1,7,19,28,33" style unchanged. `GarantieTabelle`, `GewinnverteilungBerechnen` and whatever builds `e.reihen` in `System` must now accept or produce `Reihe` vectors, so their signatures still need a look. I also need to check whether `Reihe::Text` and the new `ReiheJson` print numbers sorted as the mask versions did, or in the order they were entered.

The behaviour change is deliberate. A file with one malformed row no longer aborts `pruefen` or `verteilung`. The bad row is named on standard error and the rest is evaluated, matching the windows. The exit code is still 1 for a missing file, a refused file, or a file with no rows left. Writing goes through `ReihenSpeichern`, so the file suffix now also selects spreadsheet output. In the system window, `ReihenAusDatei` and the string-based `SystemTabelle::Zelle` can go, and cell colouring reads the `Reihe` directly through `ReiheAn`.

Tests should cover several cases. A CSV with one bad line should give a hint on standard error and a guarantee table over the remaining rows. A .vnds file should load identically through both the window and the command line. An empty or all-invalid file should still exit with the "keine Reihe" message. A spreadsheet should be accepted. The JSON "zahlen" array and the text heading of `pruefen` should be byte-for-byte what they were for the same input. Writing and reading rows back should return the same rows.